The NoDevices helper, which keeps the hidapi transport and its udev monitor out of tests, is defined only inside this test header. Other test code that needs the same isolation has to duplicate it. The helper should be shared from one place in the app test support so any test can use it.

Right now this header defines NoDevices inline. It is a small HIDTransport subclass. It registers itself with HIDTransport::setCurrent on construction and clears that on destruction. It enumerates nothing and opens nothing. That is the only reason the header pulls in device/hidtransport.h. Other test suites probably want the same guard, and copying the class would let the copies drift apart. I'm moving it into its own header beside scriptedasker.h under ../app and including that here. The include of hidtransport.h goes away from this file, since nothing else here appears to need it directly.

Alongside this, flashCapacityBytes stops hardcoding its value and takes OKUFlashMemorySize from device/okukipodevice.h. I still need to check that constant's value against what tests expect. Behaviour must stay the same: tests that construct NoDevices should still see no devices and get nullptr from open. The existing tests compiling and passing through the shared header is the check.